Channels in the data hub's ring buffers need to be displayable shifted right by some number of samples, and every reader now works out the ring slot for a display index on its own. One shared, correct mapping is wanted, including for negative or large shifts.

Right now the ring header only documents that display index i, 0 being the oldest, lives at slot (i + head()) modulo size(). Each caller probably computes that itself. Once a per-channel shift comes in, the arithmetic becomes index + head - shift, and that can go negative. It can also overflow int if the shift is large. C++'s % keeps the sign of the dividend, so a naive expression would give a negative slot and index outside the array.

I'll add one static helper that takes index, head, shift and size and always returns a slot from 0 to size - 1. Reducing shift modulo size first keeps the magnitude small. Doing the sum in qint64 avoids overflow from INT_MIN or INT_MAX inputs. A single fix-up then handles the negative case. That needs QtGlobal for qint64, and the class comment should point at the helper. size must be positive, which I'll state in the comment. Callers that do the modulo inline should still be checked and moved over. A test should pin down shift 0 matching the old formula, shifts both negative and larger than size, and extreme int values always landing inside the valid range.